Short replies sent without a line break, such as "ok" or "Yes.", are detected right after the header block's empty line. Any two or more letters there count as a reply, so random bytes that happen to start with letters (e.g. "hx") are taken for a word. Such non-words should be rejected, with real short replies still recognised.

ShortReplyEnd counts the letters starting at `at` and accepts them when there are at least kShortestReply of them and `at` is the position right behind the empty line that FindEmptyLine finds. It then takes one optional '.', '!' or '?'. The comment puts the chance that random bytes begin with two letters at one in twenty-five. That is too often for a body that may be binary. Raising the minimum length would drop genuine replies like "ok". Requiring a vowel among the letters, with y counted as one as it is in words, cuts out most random letter runs. It keeps "ok", "Yes" and "Sure". I track the vowel while I count the letters, so the loop still stops at the first non-letter.

One edge case: vowelless abbreviations like "Thx" now return 0. The ADigitBehind test row uses "Thx!", so it has to change to a word with a vowel, with the expected end moving to 5. A new row should fix that "hx" followed by binary bytes gives 0. The one-letter and digits-first rows still return 0.